When the game window is borderless and the window manager places it somewhere other than the display's origin, the game switches itself into the window manager's desktop full screen. It should stay the borderless window it asked to be. Moving or framing the window should only have its frame measured, nothing more.

Right now GameWindowMoved measures the frame and then checks SDL_GetWindowFlags. If the window is borderless but not FULLSCREEN_DESKTOP, it compares SDL_GetWindowPosition against SDL_GetDisplayBounds for the window's display. On any mismatch it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. This workaround targets window managers such as Xwayland's that put a display-sized window under their panel. The catch is that it fires on every move. Any borderless window that the user or the window manager puts off the origin silently becomes full screen and changes mode behind the game's back.

I'm taking the whole branch out rather than narrowing the condition. The position test can't tell a panel offset apart from a deliberate placement. What remains is a null check on gameWindow and then MeasureFrame, so no separate local is needed. The header comment has to stop promising the full-screen fallback. Other code that probably relied on that switch still needs a look. A test should check that a borderless window moved off its display's origin keeps its flags and that its frame still gets measured.